Restore All in the trash window is slow when many songs sit in the trash. Each song goes back one at a time, and the lists and the trash rows are redrawn after every one. Restoring a large trash should run as one quick operation and redraw once, while each song still lands at its old number. A song its list refuses should stay in the trash.

Today restoreAll walks the trash by index. For each entry it calls restoreSong(n), moves past an entry that stays because its list refused it, and calls doEvents after each one. Every restoreSongObject in the MP3 player header, and in its siblings for the Library, Mix Disc and Playlist, probably checks the list one song at a time and moves the song to its old number. That makes the run quadratic, and each step redraws. I want each list to offer a run object that the trash can hand many songs to. The run checks them against tables, appends them, and does the moves back to old numbers together when it ends. So this header gains a forward declaration of restoreRun and a beginRestore returning std::unique_ptr<restoreRun>, which is why <memory> is needed. The other three list headers get the same declaration.

I considered making restoreSongObject itself faster, but the cost is in the per-song checks and moves, so the work has to be batched. The trash side loops over a copy of its entries and keeps a change counter, so that an entry that leaves the trash while the window answers is skipped. Tests should pin down that refused CD tracks stay in the trash, that songs land at their old numbers, and that the delete-file mark is cleared on the songs that come back.